The main window builds the author tree and the poem list by running SQL statements directly and reading columns by string name. The China and Foreign sides each need their own statement and their own column spelling ("Author" in one place, "AuthorName" in another, "Epoch" or "Country"). This logic is copied across several screens, and a misspelled column only shows up at run time. Screens should ask for authors, places, biographies and poem titles in plain terms, for either side, with no SQL or column names. The tree, the favorites view and the poem list must look and behave as they do today.

Today `LoadTree` walks `Recordset` objects by hand. In favorites mode it runs `ChinaFavoriteAuthors` or `ForeignFavoriteAuthors` and reads "AuthorID" and "Author". Otherwise it loops over `ChinaEpochTable` or `ForeignCountryTable`, reading "Epoch"/"EpochID" or "Country"/"CountryID". For each place it opens a nested recordset on `ChinaAuthorsOfEpoch` or `ForeignAuthorsOfCountry` and reads "AuthorID" and "AuthorName". `tvwPoem_NodeClick` picks one of four poem statements with nested ternaries on `foreign` and `FavoritesMode`. It passes that statement and the id to `fillPoemList`, which runs it and reads "PoemID" and "Name".

The same query-then-read-columns shape repeats in the poem dialog, the query form and the author-selection code. Each copy picks a statement per side and then has to remember which column spelling that statement returns. Nothing checks those strings at compile time. The column name even changes between the favorites query ("Author") and the per-place query ("AuthorName") for the same concept. I want one data-access layer to own the statements and column names. It would hand the UI small value types per side: an author with id and name, a place with id and name, a poem title with id and title.

The code already hints at a lighter option: the `forSide` helper, and the `lookUp` helper in the poem dialog. Both choose a statement by side, and `lookUp` also reads one named column. That removes the ternaries, but callers still spell column names and still build recordsets. So I'd rather have functions that take a `LibrarySide` and return typed results. Then `fillPoemList` takes a list of poem titles instead of a statement string and an id. All of its callers must move to the new signature, and the other screens should switch over in the same pass so that nothing in the UI still depends on the recordset header. This file probably still needs the statements header for other uses, which I should confirm.

There are edge cases to watch. On node click, the old code set the author detail only when a row existed and "AuthorDetail" was not null. Otherwise the previous author's text stayed in the box. Now I set the detail from the biography lookup every time. So a missing or empty biography probably clears the field instead of leaving stale text, and I must make sure the lookup returns an empty string in that case rather than failing. Key handling stays in the UI. Foreign author ids are still wrapped with `keys::keyOf`, while China ids go into `addNode` raw, as they do now. The epoch and country nodes still get their tags after their children are added.

Ordering matters as well. Places and authors must come back in the same order the old statements produced, because the tree and the favorites view must look unchanged. The poem list's optional sorting in `fillPoemList` is untouched. Favorites mode must still select the favorite-only poem query for both sides.

Tests should pin down several things. The tree must have the same shape and names for both sides, in normal and favorites mode. Foreign nodes must carry side-prefixed keys and China nodes plain ids. Clicking an author must fill the poem list with that author's poems, limited to favorites when `FavoritesMode` is on. Clicking an author with no biography must leave the detail box empty rather than showing the previous author's text.